The unpack/copy benchmark drops the result of clearing its output folders before each run. If a folder cannot be removed, leftover files from the previous run silently skew the timings and the comparison. The benchmark should at least warn when it cannot clear those folders.

Inside the run loop, the benchmark calls VHUtility::removeFolder on the "ours" and "theirs" unpack targets, and later on the copy-ours and copy-cp folders. It ignores what comes back. Across the codebase, callers of removeFile are being made to check or explicitly discard the result, which suggests the removal helpers now report failure and expect callers to act on it. A benchmark has no recovery path, and aborting would waste the runs already done, so the reasonable response is a qWarning. A stale folder then shows up next to the numbers it distorts.

I call removeFolder on both folders unconditionally and store the first result before the check. Writing `removeFolder(a) && removeFolder(b)` directly would short-circuit and skip clearing the second folder whenever the first fails. Each pair gets one warning, and it names which stage (unpacked or copied) it belongs to. There is nothing here a unit test can practically pin down. The point is only that the run still happens and the warning appears.